The text-encoding kinds (Utf8, Wide, Ansi, ShiftJis, Utf16Le, Utf16Be and others) are plain unscoped enumerators. Their short names spill into the surrounding namespace, and they turn into integers without any notice. The parameter-file tests go further: they keep kinds in int32_t fields and cast them back when building strings. Once the kinds become a scoped type that no longer converts on its own, these tests must use the kind type directly and ask for its number only where they really need it. They must still check the same encodings, signatures and round trips.

In the parameter-file tests, the helper Encode takes the kind as an int32_t and casts it to RawCodeKind to build the RawString. It then compares that int against the bare names Utf8, Utf16Le and Utf16Be to choose a byte-order signature. The round-trip case table also stores kind as int32_t. It traces c.kind * 10 + c.signature and compares file.encoding straight against c.kind. Everywhere else the tests write Wide, Utf8 or ShiftJis unqualified. All of this depends on the enumerators being unscoped and converting freely to and from integers.

With RawCodeKind scoped, none of that compiles. The bare names no longer resolve, the static_cast from int32_t becomes an open conversion the type should not need, and the arithmetic and integer comparisons no longer work. I want the tests to treat a kind as a kind. The number should appear only where a field really holds one. As the line-file tests note, some line file fields stay i32, and file.encoding is probably one of them too.

Encode should therefore take a RawCodeKind and pass it to the RawString constructor as it is. Its signature checks then compare against RawCodeKind::Utf8, RawCodeKind::Utf16Le and RawCodeKind::Utf16Be. I could keep the int parameter and cast at each call, but that keeps the loose typing I am trying to remove. For the case table in RoundTripsKeepEncodingAndSignature, I am adding `using enum RawCodeKind` inside the test. That keeps the short {Utf8, true} rows readable without spreading the names through the file. Scattered single uses, such as the Wide kind in the whole-section write, the key-kind check in FormatRules and the ExpandUserFolder check, get fully qualified names. A file-wide using directive would bring back the namespace leak.

Where an integer is really wanted, I am using KindValue instead of static_cast, so the conversion is visible and done the same way everywhere. Two places need it. The SCOPED_TRACE label is arithmetic on the kind, and file.encoding holds an int32_t, so the comparison becomes file.encoding against KindValue(c.kind). For the signature, comparing against c.signature directly reads better than the old 1/0 mapping. I still need to confirm what type file.signature has now, since that comparison relies on it matching a bool cleanly. The cases where None appears as the expected encoding in the refusal table also need a look, to make sure None still means the same thing there.

The same conversion has to happen across the other test files that use these kinds. The line-file detection tests, the folder scan, the path, shell and clipboard tests, and the job template tests all write bare or namespace-qualified enumerators. Some of them also keep kinds or states in int32_t table fields. Each needs the same treatment: qualified names, a local using enum where a table is dense, and KindValue where a field stays numeric.

No behaviour should change, so these tests keep pinning down exactly what they did before. Each encoding and signature pair reads the Japanese value across small 20-byte buffers and reports the right encoding and signature. A rewrite must reproduce the file byte for byte in the same encoding. The Shift_JIS and UTF-16 rewrites must keep every other byte, and an odd UTF-16 byte count is still refused. If any expected byte string changes, the conversion has broken something.